The node hydraulics step takes the whole Model and reaches into the flow, transport, boundary, grid and node-field sections to fill node depth, velocity and area. That makes it hard to test in isolation and hides what it actually reads and writes. It should depend only on the arrays and scalars it uses, the way the transport step already does. Its results must stay exactly the same for node 1, the interior nodes and the last node.

Today node_hydraulics(Model&) pulls hl, h and u from m.flow, qX0 from m.bnd, WidthN from m.nodes, Nfdn from m.run and M from m.grid, and writes hn, un and An into m.tr. Node 1 takes the inlet-face depth hl(1) and velocity qX0/hl(1). Nodes 2..Nfdn-1 take the mean of cells k-1 and k. Node Nfdn takes cell M. The arithmetic is fine. The problem is the dependency on the whole Model, which clashes with the existing TransportView pattern and with the balance and site views being built alongside. I'll give it its own view struct: plain ints for N and M, const references for hl, h, u, qX0 and WidthN, and mutable references for hn, un and An. A builder function next to transport_view fills it from the Model. References rather than copies keep the writes landing in m.tr and keep qX0 live. Passing the fields as separate arguments would work, but ten parameters are worse than a named struct.

The body becomes a rename, with no change in loop bounds or formulas. Every caller that passes the Model probably needs to switch to building the view, and I still need to find those callers. A test should pin down the three cases on a small reach: node 1 from hl(1) and qX0, an interior node as the mean of its cells, and the last node equal to cell M. It should also check that An equals hn times WidthN, and that results match the Model-based path.